Pressing F1 (help) while the restore progress dialog or the restore password question is up should open the Tolvane help viewer at the main contents page. Today nothing pins this down, so help could silently fail from those dialogs. It also must not dismiss the question or disturb the running job.

The job dialog tests already cover the progress dialog's handling of Enter and Escape while the job runs, and that it has no close box. Nothing checks what happens on WM_HELP. The password question shown by RestoreCommand has the same gap. I want tests that use InstallHelpViewer to fake the viewer, send WM_HELP to the dialog, and assert through HelpShown that exactly one request arrives, for "file:Tolvane.htm#Main_Contents". Whether the dialog procedures already route WM_HELP to the viewer, or need a handler, still needs a look. If one is needed, it should go through the same help path the rest of the program uses. A separate call per dialog could drift.

For the progress dialog I drive the job with HeldWorker::Run. The simulated person waits for kRestoreCaption, sends help, then sets HeldWorker::release so the job finishes normally. Help arrives while the worker is still held, so the dialog must handle it mid-job. For the password question the test also asserts that IsWindow is still true after help. That shows help does not act like a button press. The person then answers IDNO to end cleanly. A single entry in HelpShown also rules out duplicate help requests.